Each local write currently costs more fsyncs than it needs to. The first payload stored under a new two-hex folder must also create that folder and sync payloads/ to make it durable. That puts extra syncs on the write path, and how many depends on whether the name happens to fall in a new folder. We want a steady, predictable cost: once a store is open, every write syncs only its payload file, that file's folder and the journal. Existing data directories, which hold only the folders their writes used, must still open and read correctly, and must reach the same cost.

Payload files sit in payloads/ under a folder named by the first two hex characters of the file name. Today a folder is made lazily on the first store whose name lands in it. That store then also syncs payloads/ so the new entry is durable. So the per-write sync count varies, and the write path carries work that could be done once. My plan is to make all 256 folders, 00 through ff, with owner-only permissions when the store opens. I only create the missing ones and then sync payloads/ a single time for all of them, not once per folder. A store reopened with nothing missing should make no syncs at open. After that, a store syncs the file and its folder, and the engine adds the journal sync.

I could keep the lazy path and simply batch the syncs, but that still leaves the first write per folder more expensive. Creating everything up front is cheap and makes the cost uniform. I still keep a fallback in the store path: if a folder disappears while the store is open, the store that needs it recreates the folder and syncs payloads/. A missing folder is then never a hard failure. Old directories are the main edge case. Opening one has to fill in the absent folders without disturbing the existing payload files, and retained bytes and verification have to come out the same as before.

The tests should cover three things. At the payload-store level: after open there are exactly 256 folders with the right names and permissions, a reopen makes zero syncs, and each store makes two syncs; a pruned directory gains its folders with one sync and its old payload still verifies. At the engine level: build a store, delete its empty folders, reopen through CountingFs, and check that there are 256 folders, the old row still reads back, and 40 inserts cost exactly 3 syncs each. The write benchmark can then report syncs along with CPU and system-call cost.